The time-stamp test file checks FILETIME conversions alongside the SYSTEMTIME ones, even though FILETIME conversions are meant to be covered in the runner's tests of times. Keeping the same cases in two places means two copies to maintain, and they can quietly drift apart. I want this file to cover only seconds since 1970 against SYSTEMTIME, in both directions, with gmtime as the independent calendar. Its header should say where FILETIME is tested. No FILETIME case should be lost: whole-second conversion, cutting off the fraction, and refusals that leave the old value untouched must still be tested somewhere.

Right now the file defines `epoch_ticks`, the FILETIME value of 1970-01-01, and a `filetime_of` helper that builds a FileTime from Unix seconds plus extra ticks. One test uses them. It converts 4294967295 seconds with `seconds_to_filetime` and compares the result against the tick arithmetic. It checks that `filetime_to_seconds` drops 0.9999999 s of fraction. It also checks that three inputs are refused and leave the output at 777: {0,0}, the all-ones value, and 1967-12-31 23:59:59. The header comment still says the file tests both SYSTEMTIME and FILETIME.

I plan to remove the FILETIME test here rather than keep it in both places. One copy is easier to keep right, and the runner is where the new header says FILETIME belongs. Keeping this copy and dropping the runner's would go against that split. Before I delete anything, I still need to confirm that the runner's time tests cover every case this test covers. That means the upper bound of 4294967295, truncation of the sub-second fraction, and all three refused inputs with the output left as it was. Any case that is missing there should be added there first.

Once the test is gone, `epoch_ticks` and `filetime_of` look unused. I need to search the rest of the file for other uses before removing them, because a leftover reference would break the build. I will rewrite the header to say the file covers seconds against SYSTEMTIME in both directions and that FILETIME is covered in the runner's tests. The SYSTEMTIME tests stay as they are, including the out-of-range refusal test that currently comes just before the FILETIME test.